Copying a CMarkupNode costs more than it should: a copy duplicates the node's whole attribute cache, even when the node has not looked at its attributes yet or has found only a few. Nodes are passed and returned by value all the time, so copies should carry only what the node already knows. A copy must still answer exactly like its original, and assigning one node to another must replace everything.

A CMarkupNode is a small value holding its owner and row, plus attribute positions it finds on first use and caches in itself. Because it has no copy operations of its own, copying or assigning one probably copies the full cache storage, however little of it is filled. GetChild, GetParent and similar lookups hand nodes out by value, so that cost is paid constantly. I could drop the cache on every copy and let the copy find its attributes again, but that throws away work the original already did. Moving the cache to the heap or sharing it would add allocations or lifetime coupling to what is meant to be a plain value. So I am writing my own copy constructor, which delegates to a copy assignment, and the assignment copies only the positions found so far.

The cases that matter: copying a node that has not found its attributes must leave a copy that finds them on demand. Copying one that has must give the same count, names and values. Assigning a different node over an already-mapped one must not leave stale positions behind. Assigning a default, invalid node must give IsValid false and a count of 0. The test checks both kinds of copy of the Font element: its name, 3 attributes, the second named "name", and size "14". It then assigns the Window over a mapped Font and expects 2 attributes, the second being "0,0,640,40", and ends by assigning an empty node.